Reading the selected text for screen readers now costs a second engine query every time. The document opens a hidden extra view, selects from the document's start to the selection's start there, and copies all that text just to count characters, and it must settle pending commands first. The result is still only approximate in tables. I want this lookup gone: the accessible range should again be the first place the selected text occurs, which is exact for select-all and for text that occurs once. The small single-use helpers around the engine should live in the engine file again.

Today `LokDocument::textLengthBefore` calls `settle()` and takes the engine mutex. It lazily creates `probeView_` with `createView()`, switches to it, and runs `selectFromStart` from the origin to the given twips point. It copies the plain text of that selection, resets it and switches back. `TextSelection::readSelectedText` calls this after every `selectedText(false)` read and stores the count in `selectedAt_`. `textRange()` then walks the occurrences of the selected text in the document text and keeps the last one that begins at or before that count. The comment there admits that in a table the engine counts up to the end of the point's row, so a word that recurs within that row is still misplaced.

The price is high for what it buys. Every selection change in the view leads to a wait for in-flight commands, a second selection covering everything from the document start, and a full copy of that text. The document also keeps an extra engine view for the rest of its life. I would rather give the answer that is cheap and honest. `textRange()` goes back to a plain `indexOf` of the selected text, with a comment that says exactly when that is right. I drop `textLengthBefore` from the engine document interface, along with its default of -1 and its override. `selectedAt_` and the captured start point go from `TextSelection`.

Without the probe, `selectFromStart` no longer needs an arbitrary end point. Its only callers are the constructor and `selectAll`, and both select up to the page size. So I reshape it into `selectEverything(doc, QSize)`. The `selectedPlainText` wrapper is left with trivial call sites, so I inline the `getTextSelection(kPlainText, …)` call in the constructor and in `selectedText`.

I also want the engine file to hold its own small pieces again. `CommandsInFlight::post` is a template that knows about `postUnoCommand`, which ties the counter to the engine's API. I shrink it to `posted()`, which only counts. `LokDocument` gets a private `post` that calls `posted()` and then posts with the report flag set, and the comment about reporting commands jumping the queue moves with it. `selectUnit` and `settle` use that. `fileContents` becomes a direct binary `ifstream` read into the `QByteArray` in `exportPdf`. The empty check after it still catches a missing or empty file. `KeptSignals` becomes an explicit save and restore of `sigaction` for SIGINT, SIGTERM and SIGHUP around `lok_init_2`. A comment notes that init chains two of them but ignores SIGHUP. This needs `<signal.h>`, `<array>` and `<fstream>`. The restore runs whether or not init succeeded, because the failure check comes after it. I still need to check whether anything else includes `FileContents.h` or `KeptSignals.h` before those files go.

For edge cases, the first-occurrence rule is wrong for a repeated word that is not the first. That is a known, documented limit, not something to hide. `textRange()` still returns nullopt when the text is empty or not found, and the `current_ >= 0` early return in `readSelectedText` is untouched. With no extra view ever created, shutdown has no view to clean up.

The test that double-clicks the last of many "would" and expects the accessible selection at its own place is testing the removed behaviour, so it goes. The neighbouring tests should still pass: the drag, double and triple click with Ctrl+C test, and the repaint test. I should check that the select-all accessible range still covers the whole text. I should also check that a word occurring once reports its exact offsets. A test for the command counter should now drive `posted()` and `finished()` directly rather than a fake document.